A few small faults in the options dialog and the windows around it need fixing. When the configured port fails to open at start-up, the error is shown, but the window title still reads as if the port were open. It should say the port is not open. Browsing for the log file should be a save dialog that starts at the log file now in force, and it should not warn about overwriting, because the log is appended to. The About box should appear centred on the screen, not wherever the main window happens to be. The tests need to cover all of this, and also the window sizes that now follow the font.

The options tests check the caption in two places: the main window's title and QGuiApplication::applicationDisplayName. Reading the display name directly ties the tests to one way of publishing the title. If the application title comes to be set through a platform-level helper, the tests should ask that helper, so the display-name caption check in this file changes to platform::applicationTitle(). The main window tests make the same switch. Nothing else about the expected caption changes here. It is still "KYDTest COM3" after OK.

The missing case is a port that cannot be opened. The application probably builds the caption from the configured port number alone, so a failed open leaves a title that claims the port is in use. To pin this down I write ComPort 2 into the ini before start. Then I install a link port factory whose SimPort throws sio::EAlreadyOpen from its openFault hook. After Start, the port must not be open, and exactly one dialog call, the open error, must have been recorded. Both the window title and the application title must read "KYDTest COM2 (not open)". Every port the factory builds is pushed into ports, so the fixture keeps track of them as it does with the default factory.

The log-file Browse button probably works like an open dialog today, or it starts somewhere unrelated. The log is appended to, so picking a file that does not exist yet must work, and picking an existing one must not raise an overwrite warning. I extend ShowTimeLogicRunsOnShowingNotOnActivation rather than writing a new test, because it already queues a file and clicks Browse. I take the log file in force before the click. Then I check that exactly one dialog call happened, that its kind is "saveFile", that its start is that file, and that confirmOverwrite is false. This assumes the dialog fake records kind, start and confirmOverwrite for each call. If it does not, it needs extending.

Window sizes are moving to design sizes scaled for the font through platform::UiScale. The cassette grid and the main window's size bounds already go that way. So the ComWindow width stored when settings are saved is no longer a literal 480 but UiScale::For().X(480). I deliberately compare against the same scaling call and not against a number. With the default font the two are probably equal, but the test must not depend on the font of the machine it runs on.

The About box currently seems to place itself relative to its parent. In the new test I move the main window to (0,0) so that a parent-centred box would land clearly off the screen centre. Then I show a TAboutBox and check that its centre lies within a Manhattan distance of 4 of the main window screen's available-geometry centre. The small tolerance allows for frame rounding and odd sizes. This test needs the full fixture, so it is a TEST_F on OptionsTest rather than one of the plain AboutBoxTest cases.

The rest lives elsewhere. The caption logic has to know whether the open succeeded. The Browse handler has to ask for a save file without the overwrite prompt. The About box has to centre on the screen. The includes for LinkPortFactory, SioExcept, ui_scale and QScreen come in for the new checks.